The local `spec` in `FormatMessage` sounds like the name of the whole format specification, but it only holds the one character after a `%`. It should get a name that says that. This is a pure rename, and formatting output must not change. The status-bar panel table's spec naming needs the same cleanup.

In `FormatMessage` I walk the format string. When I see a `%` with another character after it, I read that next character into a local called `spec`. A `%%` writes one `%` and skips ahead. An `s` or `d` writes the next argument, but only while `next != args.end()`. The name `spec` is vague, because it sounds like the whole conversion specification, not the single kind letter after the percent. Elsewhere the status-bar setup uses a `PanelSpec` struct and a `spec` loop variable for what is really panel layout data. That makes "spec" overloaded across the codebase, so I'm renaming there as well, to `PanelLayout` and `layout`.

I pick `kind` because the value really is just the kind of placeholder. The rename touches only the declaration and the three comparisons. The control flow, the bounds check `i + 1 < format.size()` and the handling when arguments run out all stay exactly as they are. No test should need to change. The existing checks for `%%`, `%s`/`%d` substitution and surplus placeholders should still pass unchanged, and that confirms the behaviour is the same.